The renderer tests each carry their own scaffolding. The font-loading and embedded-text tests build an area tree field by field, with a page constant that repeats the A4 height and a child-push check per area. They also borrow a temporary-directory helper from the PDF test support, whose write returns a path that every caller converts to a string. The SVG and PDF reader tests repeat the same work in their own ways. I want these tests to share one way to build trees and one temporary-folder helper, so each test shows only what it checks.

Today `page_with_texts` makes an `AreaTree` by hand. It pushes a Page area sized 595276 by `kPageHeight` (841890), then adds one Text area per family at 72000, 72000 with a 100000 by 12000 box. Each Text area gets interned traits carrying `font_family` and the text content, and it is attached with `push_child_area` under an `EXPECT_TRUE`. Every test that writes files makes a `pdftest::TempDir`, and each `write` or `path() /` result ends in `.string()`. The only thing this file takes from "pdf_test_support.hpp" is that directory type.

The shared header "support/hand_built_areas.hpp" is gaining `test::AreaTreeBuilder`. Its `page()` defaults to `kA4Width` and `kA4Height`, which are the same 595276 and 841890 this file spells out. Its `add` takes a parent, a kind, a box, traits and content. The SVG test's private `TreeBuilder` is moving to it, the PDF reader test's `add_text` is rebuilt on it, and a `text(page, text, box, traits)` shorthand sits alongside `add`. "support/temp_folder.hpp" offers `test::TempFolder`. There, `write` and `path(name)` return strings and `dir()` gives the folder itself. So the sensible move is for this file to use both, not to keep its own loop or keep reaching into the PDF support header. Once it does, `kPageHeight` and the `pdftest::TempDir` using-declaration have no purpose, and the include of "pdf_test_support.hpp" can go.

With the builder, `page_with_texts` shrinks to a `page()` call and one `b.text(page, text, {72000, 72000, 100000, 12000}, traits)` per family. It returns `std::move(b.tree())`, which assumes `tree()` hands back a mutable reference. I need to confirm that signature, since the SVG tests also pass `t.tree()` to `change_traits`. Attachment moves from `push_child_area` to `push_area` followed by `append_area_child`, still under `EXPECT_TRUE`. I should check that the two produce the same parent and child links. The loading tests only look at family use and order, so they should not notice. One small difference is that the builder interns a default `Traits` for the page, where the old code left the page's style untouched. The fonts are found through the text areas' families, so this probably does not matter, but it is worth a glance.

One edge case is `SpacingAndSizeAsForTheStandardFont`. It calls `test::change_traits(tree, 1, ...)` and relies on the first text area having id 1. The builder pushes the page first and then each text in order, so ids should stay 0 for the page and 1 for the first text. The test breaks if that order ever changes, so I am keeping the order as it is.

For the temporary files, each `dir.write(...).string()` becomes `dir.write(...)`. The "missing" entry becomes `dir.path("no-such-file.ttf")`, a path inside the folder that is never written. The "directory" entry becomes `dir.dir().string()`, so the test still hands the loader a directory where a file is expected. The NUL-containing name stays a literal ten-byte string and needs no helper. The includes get regrouped, so "support/hand_built_areas.hpp" joins the other project headers.

Nothing is meant to change in what the tests assert. The same families, files and expected `fonts` and `index` contents should pass unchanged. That makes the existing expectations in the loading, ordering, skip-silently, name-matching, lower-casing and embedded-text tests the real check. If any of them shifts, the builder is not equivalent to the hand-built tree.